When an owner pauses a staff member and that member then tries to sign in, the app says the staff information could not be read. It tells them to check their internet connection and to contact the boss if the problem continues. That message is misleading. The member should be told plainly that the account has been paused and that only the business owner can reopen it. On the owner's own computer, a sign-in attempt by a paused member should also leave the owner signed in, and no staff profile should become active. A wrong password already behaves this way.

Right now, when the staff sign-in reaches completeSignIn and no membership comes back, the controller signs out and reports kMembershipUnreadable. It does not distinguish between the cases. An inactive member document gives the same outcome as a missing one or an unreadable one. The session test reflects this: the "inactive member" refusal expects kMembershipUnreadable. On the owner's device there is a second problem. The auth sign-in runs before the membership check, so a paused member would probably replace the owner's sign-in and then get signed out, leaving the owner signed out too.

I plan to ask the staff repository whether a member is paused. That means the document exists but fromSnapshot rejects it. I'll check in two places. After sign-in, when the membership is empty, I'll look up by uid and pick kMemberPaused or kMembershipUnreadable. Before sign-in, only when someone is already signed in, I'll look up by business and phone digits so I can refuse early and leave the owner's sign-in alone. The phone query has to skip owner-role documents. If a lookup throws, I'll treat it as not paused and let the existing path decide. A read failure should never turn into a "paused" claim.

I considered keeping the check only after sign-in. It would be simpler, but it costs the owner their sign-in, and that's the exact case the owner-device test covers. Running the phone-based check before every sign-in would also be possible. But with no current user there is nothing to protect, and the post-sign-in uid check is more precise. In the early-refusal branch I must also clear attempt->password, as the normal path does through std::exchange.

In this test file I'll add the kMemberPaused text and switch the inactive-member refusal to expect it. The no-member-document case still expects kMembershipUnreadable. I'll extend the owner-device test as follows. Pause the member with setStaffStatus(false, …). Check that sign-in returns kMemberPaused, that the current user is still the owner, and that no active staff profile is set. Then wait for the business again and reactivate the member before the success case. The test name needs to change to mention the paused member.